The destination's insert, update, upsert and delete statements are prepared and run exactly like the lookup statements, as if they might return rows. On MySQL/MariaDB this is probably a poor fit for statements that only change data. Writes should be handled as statements that return nothing, and lookups should work as they do today.

Today every cached statement goes through prepare(sql) with no hint of what it is for. The per-kind caches (m_upserts, m_inserts, m_updates, m_deletes, m_lookups, m_variantLookups) are identical, so a delete and a lookup get the same treatment. Probably the MySQL path wants the raw client handle for writes, for example to read affected rows or skip result-set handling. That is why mysqlHandle should stop being file-local and get a declaration in the shared header, using a forward-declared st_mysql. I will mark this on the cache, not at each call site. The four write caches are built with writes set to true, and cached() passes the cache's flag to prepare, whose writes parameter defaults to false. That way no caller can forget it.

Initializing the caches with designated initializers needs C++20 and needs Cache to stay an aggregate. I still need to check that Cache::clear() leaves writes alone, or the flag is lost after a clear. Tests should confirm that MySQL inserts, updates, upserts and deletes still apply, that affected counts are right, and that lookups still return their rows.